When the versus result window opens, a screen reader does not read the placings cleanly. The rows are not read as the window appears, and the O.K button seems to carry the results again, so they can be heard twice. Each player's row should be read once as the window appears, and not again when the button takes focus.

Today each player label's accessible name is joined with no spaces, for example "Player1：Ｙｏｕ、30枚、1位", and the empty seat reads "Player3：空席". The new test comment says each row is read once as the window comes, calling it "a line of three words or more". So I take the cause to be that the screen reader counts words by spaces: unspaced Japanese text looks like a single word, and the row is skipped. The O.K button then probably repeats the placings in its description, which is where the second reading comes from.

Rather than making the button speak more, I will put a space after each "、", and after "：" in the empty-seat row, in the row names. That gives "Player1：Ｙｏｕ、 30枚、 1位" and "Player3： 空席". I will also leave the button's description empty so nothing is read twice. The empty-seat row is short, so I should check that it is still presented as the window opens. The test pins down:
- the exact spaced names;
- an empty button description;
- the O.K button still having the focus;
- the second label keeping Qt::TabFocus;
- Space on O.K still closing the window.